When a firmware update fails, the message box says only "Update failed: " followed by the cause. Someone diagnosing the failure cannot see which port was used or how far the transfer got. The box should offer these facts as details so the user can report or fix the problem.

Today, a failed update in the receiver test shows only the failure line in the message box, plus the caption "Update failed" and a progress that stays under 4. The details a support person needs are not in the box. Those are the port path and the count of blocks already sent. Elsewhere in the project the boxes are gaining a "Show Details..." text. Download failures, for example, now carry "Download error: " and the URL that was asked. So for update failures I'll attach a details string to the same box. Putting it there keeps the main message unchanged, which the existing exact-match checks on ui.messages rely on. Appending it to the main message would break those checks.

The test should check that ui.details holds exactly one entry. That entry should contain the failure cause, "Port: " followed by the simulator's path, and a "Blocks sent: " label. The test should not check the exact count, since how far the transfer got differs with each receiver answer. The ui.details list also has to be cleared between cases in the fixtures.